The play server keeps one open descriptor for every user file it plays from, but it starts with whatever soft descriptor limit the editor had. That limit can be low, and then a project with many files runs out of descriptors in the server. The server should always start with its soft limit raised as far as the system allows, up to the hard limit, however low the editor's soft limit was when the server was launched.

Today the server process inherits the editor's RLIMIT_NOFILE as it is. The session-side code appears to gain a raise of its own limit, and programs it runs get the original limit back. So the server probably starts from the limit the editor found, and that may be far below the hard one. The server is the process that holds a descriptor per played file, so it has to raise its own soft limit to the hard limit when it starts. Raising the limit once in the editor does not cover this, because whatever gives children the old limit back would undo it. The raise must happen inside the server, or at its launch, against its own hard limit. It must not assume a fixed number.

The test in this file pins that down. It skips when the hard limit is 256 or lower, since the result could not be told apart. Otherwise it lowers the test's soft limit to 256, starts a PlayDllProxy, and restores the old limit right away. It calls MemorySizeToUse so the server has certainly started. Then it reads the "Max open files" row of /proc/<pid>/limits for ServerPid() and expects the soft and hard values to be equal, with the hard value equal to the test's original rlim_max. For that, the proxy probably needs to expose the server's pid. The test also needs fstream, sstream and sys/resource.h.